With quoted_identifier on, a double-quoted identifier that contains a doubled quote, such as "dq""name", is not read as a single identifier with one embedded quote. With quoted_identifier off, a double-quoted string literal with a doubled quote, such as "it""s", should give text with one quote. Both forms should behave the way the SQL Server dialect does, so that clients sending such names and literals get the expected results.

The QuotedIdentifierOption test already covers the basics. With the option on, "the col" and "q t" resolve as names and an unknown quoted column raises DatabaseError. With it off, "text again" is a string and [q t] still works as a bracketed name. What it does not cover is a doubled quote inside a double-quoted token. The place that needs checking is the lexer path for double-quoted tokens. If it stops at the first closing quote, a token like "dq""name" either splits into two tokens or leaves a stray quote. I want one rule, that two quotes in a row mean one literal quote, applied in both modes. That probably means the same scanning logic as single-quoted strings, not a separate case for each mode.

The test should create the table "dq""name" while the option is on. After switching it off, it should confirm that Tables reports exactly one entry for schema dbo named dq"name. It should also check that selecting "it""s" returns the text it"s. That pins down the collapse of the doubled quote in both modes.